If Reload All Products is chosen while another bulk product load is running, and its skip-map request to the analyser fails, the running load stops at once anyway. The progress panel can then stay up and the product list is not rebuilt, because the load that gave up no longer owns them and the failed reload never showed the panel. A reload that shows no panel should leave the running load to finish normally.

Today device_reload_productsExecute increments ProductLoadRun as its very first step, before ResetProducts and before the skip-map request. A load further out compares against that counter when its message processing returns and bails out, without touching the panel or the list again. That works when the newer load goes on to show the panel and rebuild the list at its own end. But when Serial->Request for the skip map fails, the newer call never reaches ShowLoadPanel. The outer load still sees the changed number and quits. Nobody then hides the panel or rebuilds the list.

The number stands for ownership of the panel and the list, so it should be taken exactly when the panel is taken. I move the increment inside the success branch, right before ShowLoadPanel. I prefer this to restoring the number on failure: the run that took it may itself have been overtaken in between. A failed Reload All then leaves the counter alone and the outer load runs to its end. ResetProducts still runs before the request, so the cache is reset either way. I also rewrite the comment on ProductLoadRun to say when a number is taken. One test should choose Reload All during a load with the skip map failing, and check that the panel ends hidden and the list is rebuilt. Another should check that a successful nested reload still stops the outer load.